When a step is resolved, the walk script runs over the whole page and then calls the pointer-cursor script. That script reads the computed style of every element to find those with a pointer cursor. On large pages this style reading is costly even when the step names words that only a few elements could match. The walk should be able to narrow the pointer search to elements that pass a test for the step's words, and skip the style read for all others. Both kinds of walk, narrowed and full, must find pointer elements the same way.

Today build_walk_script wraps a zero-argument function. Inside it, survey is the sources' script from build_script, and pointer is cursor_pointer_js() pasted in as is. The walk body in walk_survey.js.inc then calls both. The pointer script loops over elements and calls getComputedStyle(el).cursor on each one. It has no way to be told which elements are worth looking at, so every element pays for a style read. The survey function's signature also has to gain a KEEP parameter, so that the walk can tell it what to keep.

I don't want a second, hand-written copy of the pointer-cursor script. The two copies would drift apart and the narrowed walk could then find different elements. So I derive the narrowed version from the one script. I swap its "() => {" head for "(wanted) => {" and put "if (wanted && !wanted(el)) continue;" just before the cursor-check line. When wanted is null, the behaviour stays as it is now. The walk function itself becomes "(NARROW) => {", so the caller can pass the test in.

This text surgery is fragile. If someone reformats cursor_pointer_js, the head or the exact style line may no longer match, and a quiet failure would either produce broken JS or drop the narrowing without notice. So pointer_with_test_js checks that the script starts with the head and contains the style line, and throws std::logic_error if it doesn't. That needs <stdexcept>. I use replace_all for the style line. If that line ever appears twice, both places get the guard, which is still correct.

Several other places have to change too. walk_survey.js.inc has to use NARROW when it calls pointer and pass KEEP into survey. It also now reports "s" (scroll offsets) and "n" (the number of elements walked), so the comment describing the JSON needs updating. The C++ callers have to pass NARROW, or null. Tests should pin down several things. With a null test, the narrowed script finds exactly what the old pointer script finds. A test that rejects an element keeps it out of the results even when it has a pointer cursor. And the shape check throws if the base script changes.